The station can only read a country index from the library's own or installed data folders, and those may not be writable. A host that downloads a newer cty.dat/cty.csv has nowhere per-user to install an updated index. The data look-up should find that user copy first, so lookups use the current release.

Today this header declares program_folder() and module_folder(), so every data folder the station knows is derived from where the binaries live. To install a country index per user, the platform layer needs two more things. One names the user's data folder: $ZARV_DATA_DIR when it is non-empty, else $XDG_DATA_HOME/zarv, else $HOME/.local/share/zarv, and %LOCALAPPDATA%\zarv on Windows. The other makes that folder when it is missing. I keep both beside the other folder helpers as plain functions. Tying them to the install code would mean the data-file look-up and the install could each compute the path differently.

Edge cases: a relative XDG_DATA_HOME is ignored, as the XDG rules say. An empty result means no folder is named, and the caller must turn that into an error. make_folders recurses over the parents. It returns ENOTDIR when a file sits at the path. It treats EEXIST from a racing process as success. On Windows it never tries to create a drive root, and every failure to create a folder reports EACCES, which the comment has to state. Tests should pin the order of environment precedence, the empty result, nested creation, and the ENOTDIR case.